Decoding HTML character references only knows about two dozen common names and always insists on the closing ";". Imported pages that use other named references, such as accented letters, Greek or math symbols, keep the raw "&name;" text. So do older pages that write "&eacute" without the semicolon. Browsers show all of these as characters. We want every named reference that browsers know decoded the way a browser reads it. Attribute values, such as link addresses with query strings, must not be mangled, so "?a=1&copy=2" stays as written.

Right now the file has a private table, kEntities, with about 25 names (amp, lt, nbsp, copy, the dashes and quotes, and so on). ReadCharReference only looks at the first 13 characters from the "&" on for a ";". It accepts a name only when it matches the table exactly. DecodeEntities is a thin loop over ReadCharReference, so it inherits both limits. Any other name stays verbatim, and so does any reference without its ";". That is wrong for real pages: "&eacute;", "&alpha;" or a bare "&eacute" are all characters in a browser.

I don't want to grow the hand table. The right source is the full browser list, which needs matching rules the table can't express. I'll use the shared matcher, MatchNamedReference. Given the text after the "&", it returns how many bytes form the longest name that fits, and it gives back the UTF-8 replacement. That covers the older names that browsers accept without ";", and "longest that fits" is the browser rule. It also means the replacement is a string and not a single code point, because some names stand for two characters.

ReadCharReference keeps its contract: the ";" is required, and it returns one code point. So I only accept a named match when the matched length reaches exactly up to the semicolon. I widen the window from 13 to 34, because the longest name is 32 characters with its ";" and the "&" also counts. For names that expand to two characters, I take the first one with a small FirstCodePoint helper that reads one UTF-8 sequence and gives 0xFFFD when the bytes run short. The header comment will say "(first) character" so callers know this.

DecodeEntities can no longer just call ReadCharReference, because it needs the full replacement string and the forms without ";". So it handles numeric references itself. It finds the ";", gives up if it lies more than 12 characters away, and parses decimal or hex digits. The loop stops early once the value passes 0x10FFFF, so it can't overflow. It rejects zero, values above 0x10FFFF and surrogates, as before. For names, it appends the matcher's string as is. Anything it can't read is copied one byte at a time, so unknown references stay as written.

The attribute case needs care. Browsers do not decode an older name without ";" inside an attribute when a letter, digit or "=" follows it. Otherwise "&copy=2" in a URL would become a copyright sign. So DecodeEntities gets a bool in_attribute parameter, defaulting to false so existing text callers keep working unchanged. When it is set and the match doesn't end in ";" and the next character is alphanumeric or "=", the "&" is emitted as text. A match at the end of the string still decodes. The header comment for DecodeEntities should describe all of this. Any caller that decodes attribute values, probably the code that reads link targets during import, needs a look so that it passes true.

Tests should pin these down: a rare name with ";" decoding, "&eacute" without ";" decoding in text, the longest-match rule on a name that is a prefix of a longer one, "?a=1&copy=2" unchanged with in_attribute and decoded without it, "&copy" at the end of an attribute decoding, and a two-character name expanding fully in DecodeEntities while ReadCharReference yields only its first code point. They should also check that ReadCharReference still returns 0 for a name without ";", that a long name near the 34-character window is found, and that "&#0;", "&#xD800;" and "&#;" stay literal.